When the desktop minimises the player's main window, through the window manager's iconify, the task bar or a tool, the player does not treat the window as minimised. Only its own minimise button puts it in that state. So after a desktop minimise the player probably keeps converting and painting frames for a window no one can see. I want a desktop minimise to count the same as the window's own button: the window is iconic, nothing is drawn for it, and it comes back with its picture when the desktop maps it again. This should hold more than once in a row.

In CDisplayLoop::WindowEvent, SDL_WINDOWEVENT_RESTORED already checks surface->state.iconic so that a restore from the task bar can bring the window back. Nothing handles SDL_WINDOWEVENT_MINIMIZED or SDL_WINDOWEVENT_HIDDEN, so those fall to the default case. The iconic flag is therefore only set when the window minimises itself. After a desktop minimise the surface still looks live, and probably nothing stops the rendering.

I plan to handle both events in one new helper, LeftTheScreen. If the surface is shown and not yet iconic, the helper sets state.iconic at once and posts WM_SYSCOMMAND with SC_MINIMIZE to the hwnd. That sends the window through the same path as its own minimise button, so I don't need a second way to stop painting. Setting the flag before posting matters for two reasons. The desktop already has the window off the screen, and the flag makes the event that our own minimise produces, or a repeated MINIMIZED/HIDDEN, do nothing. The shown guard covers a window this thread hid on purpose: hiding it should not turn into a minimise. I still need to check that the SC_MINIMIZE handler copes with state.iconic already being set. It must not skip the work, and it must not try to iconify the SDL window a second time. The existing RESTORED branch then handles the way back.

The Xvfb test should minimise the window with xdotool windowminimize and bring it back with windowmap, for two rounds. Each time it waits for WaitIconic(true) or WaitIconic(false) and takes screenshots proving the window is off the screen and then back with its picture. The second round catches any flag that is not cleared on restore. The header comment of the test file should also say that minimising by its own button is covered there.